The warning box can show only a single message and an OK button. Some warnings need a longer explanation under the main message, plus a second action the user can choose from that same box. The caller then needs to learn whether that action was chosen.

Right now showWarning is a thin wrapper around the static QMessageBox::warning. It takes a parent and a text and offers only Ok. That gives no room for informative text and no way to add a custom button or report which button was clicked. I'll add an overload that builds the QMessageBox itself. It sets the informative text, adds an ActionRole button only when extraButton is non-empty, and returns true only if that button closed the box. I'll keep the existing two-argument form so current callers stay the same.

I'm giving the extra button an object name, with a default of "btnExtra" in the header, so tests can find and click it inside the modal box. Ok is set explicitly as the default button, so pressing Enter never triggers the extra action. The source file needs QPushButton included. When extraButton is empty, the function must return false rather than compare against a null pointer match. A test should cover both the named button returning true and Ok returning false.